Three form test suites (Hollarne, Stratix, Cyclone V kit) each repeat the same dozen lines to check that a bad project name or prefix is refused by Generate but refused by "Save Setting" only when the name is empty. Sharing one check keeps these rules consistent and easier to change.

Today each of the three name-checking tests clears the seam, clicks ButtonGen, expects exactly the case's error box and no dialog, then clears the boxes, clicks ButtonSave, and expects either the same error or none, plus zero or one settings dialog (left unanswered), depending on whether the name is empty. I am putting this in one inline function in the shared test header, next to the fixture. It takes the seam, the two buttons, an emptyName flag and the expected message, so each form keeps deciding emptiness its own way: c.name.empty() in one test, *c.project == 0 in the others.

Two details need care. Stratix and Cyclone stream c.project and c.prefix into their failures, so I replace that with SCOPED_TRACE before the call. Hollarne expects kEmptyName on save rather than c.box, so I still need to confirm that its empty-name cases have c.box equal to kEmptyName. The function also clears dialogs before the save click. That changes nothing unless Generate opened one, since EXPECT_TRUE does not stop the test.